When a check or a page reads a device and stores the result as the latest reading, the stored reading carries no note of which version of the device it came from. If the device changes while the read is in progress, a stale answer can pass as current and the checks judge by outdated state. Every stored reading should be tied to the device version it was actually read from.

Right now run_model_job runs the command, then takes service.snapshot(), and hands a ModelJobDone holding the job, a failure and the snapshot. The pane's apply later passes that snapshot to snapshot_listing().remember. This happens only after the job is taken on the UI side, and by then the device may have moved on. Recording the version at apply time would tie an old reading to a newer version. So the version has to be captured on the worker, just before the read. I will take snapshot_listing().source_version() right before service.snapshot() and store it in a new read_from field on ModelJobDone. The pane then passes it into remember.

On failure nothing is read, so read_from stays empty and apply returns early without remembering. The same capture-before-read pattern has to go everywhere remember is called, including the tests. A test should confirm that a reading remembered against a version the device has since left does not count as the latest answer.